The vximport usage text never mentions --help or --version, so someone reading it cannot tell that these options exist or what they print. The synopsis and option descriptions should list both so the help output is complete and people can find them.

The usage() function returns one raw string. Its synopsis covers only the import form, which takes WORKFILE, --alias, --user and --unit plus the optional --password-file and --ignore-clock. After that come paragraphs on posting loans and on progress output, and then the exit status list. Neither --help nor --version appears anywhere in the text. That leaves readers guessing how to get the version. I will add a second synopsis form, "vximport --help | --version", aligned under the first so it reads as an alternative invocation. I will also add a short option list just before "Exit status:" that describes both.

Documenting the options is not enough on its own. I still need to check that parse() recognizes --help and --version without requiring WORKFILE or the other mandatory options. I also need to check what --version prints and which exit status each option returns. A test should cover all of this: both options parse alone, the usage string contains both lines, and the synopsis alignment stays intact.